In the Dimenz input panel, the scrolled area holding the site rows has more content than fits. Rows 9 to 15 sit below the visible edge, but the vertical scroll bar does not reliably show. Users then cannot tell those rows exist or reach them. The scroll bar should stay visible.

In createInputPanel, ScrolledWindow2 is created with wxVSCROLL | wxHSCROLL, given scroll units of 2 by 2 through SetScrollbars, and a virtual size of 350 by 475. Then m_site.createRows fills it. The content extends past the panel, so rows 9 to 15 are off-screen. The vertical scroll bar is probably being hidden or auto-managed depending on platform or sizing. So there is no visible cue or handle for reaching those rows.

I want one small, reusable way to force the vertical bar to stay visible, since other panels likely have the same problem. I plan to add it to the shared common/ScrollBars.h helpers, as slq::keepVerticalScrollBarVisible, rather than doing platform-specific calls inline here. I still need to check how the helper is implemented. A wxWidgets option such as ShowScrollbars with wxSHOW_SB_ALWAYS is the likely candidate. I also need to check that calling it after SetVirtualSize keeps the scroll ranges intact.

A test should pin down that the vertical bar is shown right after the panel is built and stays shown after a resize. It should also check that the last row can be scrolled into view.